The fuzz-seed generator, like several other sources and tests in the project, no longer matches the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line. Some single-line constructs are compressed. I want this file brought into line with the shared style, with the same treatment applied to the other files that drift. No behaviour may change. Consistent formatting keeps later reviews focused on real edits and lets an automatic format check pass cleanly.

The seed generator does three things. memoBeside looks next to a table for a memo file with a matching base name, using a case-insensitive comparison. writeOutsideSeeds turns .dbf and .db tables from an optional folder into seeds. main builds two DBF tables, for DBase3 and DBase4, plus a Paradox table in a temporary directory and writes them as seeds. All of that logic is fine. The problem is layout. The early return in memoBeside sits on the same line as a long condition. The writeSeed calls, the usage fprintf and the memoBeside ternary all run past the line width the rest of the project uses. The field-spec and row initializer lists in main pack two to five entries per line with no clear rule.

The right fix is to run the file through the project's formatter rather than wrap lines by hand. That way the result is exactly what a format check will expect. It also matches what is happening in the neighbouring files: the DBF writer's checkSpec and writeFile, and the Paradox and outside-file tests, all get the same treatment. Hand-wrapping this one file would likely leave it a few columns off from what the tool produces, and the next run would churn it again.

Several rules show up in the output, and I should check each one against the code rather than assume it. Breaking lines at the width puts a long if body on its own line. It also continues wrapped arguments aligned under the opening parenthesis, as with writeSeed and fprintf. When a braced list of braced entries such as the DbfWriter::create fields or the w.append values does not fit, it goes one entry per line. The rows.push_back list in the Paradox loop is plainly bin-packed instead, so that treatment is probably not universal. In the other files, one-line function bodies such as dec and S are expanded, and compressed case labels in checkSpec are split into label, statement and break. A loop body goes onto its own line, while short if-continue statements like the suffix check in writeOutsideSeeds stay on one line.

The main edge case is making sure nothing but whitespace and line breaks moves. The expressions need to stay token-for-token identical. That covers the ternary choosing between the .fpt/.dbt and .mb extension lists, the left(65536) cut on memo bytes, the n == 0 ? 0x65 : 0xC9 code-page byte, and the !memo.isEmpty() flag. The Cyrillic field names and string literals also have to survive untouched, so the file must stay in UTF-8. Comments such as the note about the fuzzers' length limit need to stay attached to the line they describe.

Beyond this file, the same pass goes over the other sources and tests that drift. Any files that are already clean simply come out unchanged. If the project has a CI format check, it should pass afterwards. I won't claim it does until I confirm the check actually exists.

No new test is needed, because behaviour does not change. The existing suites pin things down well enough: the Paradox round-trip tests, the floating-point currency cases, and the outside-file DBF tests all still have to pass. Running the seed generator should produce byte-identical seeds from the same inputs. A rerun of the formatter should report no further changes.